The same-id tests only cover a reply or two going missing. They never cover a peer that was gone for a while, for example a restarted robot, where every barrier id is due and some are due more than once. That case needs pinning down so that matching answers to calls stays correct after a restart.

Each SameIdRow in the parameterised suite describes one situation: a first numeric value (0 or 2.5 in the existing rows), a set of lost ids, and two further integers. The existing rows cover one lost reply, a reply lost together with a barrier reply, and a few replies lost late. None of them has a long run of lost ids. That is the pattern a peer leaves behind when it disappears and comes back, and the restart scenarios elsewhere now exercise it for plan calls as well as poses. In that situation every outstanding barrier id becomes due at once, and some of them are due repeatedly, which the current rows never produce.

I will add one more row to the same table rather than write a separate test. The existing fixture and its name generator already handle any SameIdRow. The row uses 0 for the first value, loses every id from 0 through 8, and reuses values that other rows already use for the last two fields: 1 as in "lost_with_one_write" and -1 as in "some_lost_late". I still need to check in the fixture exactly what -1 means there. The test should show that duplicated due barriers are tolerated and that later exchanges still pair with their own replies.